When the update tool runs in the wrong directory, or against a settings database that is empty or has lost its profile table, it still reports success. Today it quietly creates fresh database files. It then runs the profile script statement by statement, logging and skipping every failure, and stamps the file as version 2 even though it holds no settings. The result looks updated but cannot be used. Missing profile or data files, and a profile file without its profile table, should instead make the run fail with a clear warning and leave the files as they were. A missing quality-control file should still be created.

Right now emptyOrMissingFiles covers two cases, all three files empty or all three missing, and in both it expects exit code 0. The expected markers show a long run of failed statements in updatebase and updateprofile that are logged and skipped. Afterwards profile.db ends up holding curveInfo, user and version, with version 2 and a clean integrity check. So the test currently treats "create whatever is missing and push on" as the intended behaviour. For the settings file that is wrong. The profile inserts, such as the dilution setting at updateprofile:64, fail with "no such table: profile", and the file is still marked as updated.

The cause is probably that opening a SQLite path creates the file when it does not exist, and that the tool's per-statement error handling never asks whether the file is fit to be updated at all. The structure already suggests one option: keep that tolerance and add more fix-up statements. I don't want that. A settings file with no profile table has lost its content, and no script can restore it. The honest outcome is to stop with exit code 1 and a warning. Profile and data are required, so their absence should give "Warning: Can't open <name>: no such file". A profile file with no profile table, whether it is zero bytes or had the table dropped, should give "Warning: Can't update profile.db to version 2: it has no profile table". The quality-control file keeps its current handling: it is still created when missing.

In the tool, that probably means checking that the file exists before opening it, and checking that the profile table exists before running the profile script. It also means making sure a refusal leaves no journal or other new file in the directory. Those changes belong in the tool's sources and still need a look there. In the test, emptyOrMissingFiles becomes table-driven. Each row gives the state of profile.db, data.db and qc.db, in that order, as v2 (from Fixtures::create), empty, or missing. It also gives optional SQL to run on the profile file, the expected exit code, and the exact log.

For failures, the test has to pin down that the file that failed and every file after it are byte-for-byte unchanged. When the log contains Duplicate, profile.db has already been processed, so the comparison starts at the data file. The test also lists the directory and expects only dbupdate.log plus the files that existed beforehand. That covers both "nothing created" and "no journal left". For the qc-missing success case I check that the quality-control file's contents are empty.

The rows are all three missing (the wrong-directory case, which stops at profile.db), data missing after a version 2 profile, qc missing, an empty profile, and a version 2 profile with its profile table dropped. The last two share the same warning, because both come down to the same missing table.

The old test still held useful coverage: an empty data.db is built up from nothing, with triggers failing harmlessly, seven indexes, version 2 and an "ok" integrity check. I keep that in a separate emptyDataFile test. It uses a real version 2 profile fixture with empty data and qc files, and its expected markers and checks mention only updatedata and updatebase lines. The assertions about the profile's schema and its updateprofile failures go away, since that situation now ends in refusal.